When a base is open, the analysis buttons in the main window's toolbar all look enabled. These are concordances, repeated segments, statistics by part, the section map and form groups. Most of them do nothing when clicked, because their windows are not written yet, and "Statistiques par partie" only retiles the windows. Users can't tell which commands work. I want each analysis button to be enabled only when a base is open and its command actually exists. A command that does not exist yet should stay disabled, and its hint should say it is not yet available. When the command does exist, clicking it should run it.

Right now ActiveCommandesBase loops over one fixed list of names and enables or disables them all together. The list is BtnParag, BtnDocu, BtnPart, BtnSR, BtnNvFeuille, BtnVaVersFeuille, BtnSelFormes and BtnAjouteRap. In CreeBarreOutils, BtnDocu, BtnSR, BtnParag and BtnSelFormes are created with no click handler at all; a comment says their windows come later. BtnPart is wired to m_timerTile->start(), which only retiles. So once a base is open, five buttons look usable, and four of them do nothing while the fifth does something unrelated to its tooltip. The UI is claiming capabilities it doesn't have.

My plan is to give each analysis command two members on TFenPrinc: a click slot (BtnDocuClick, BtnSRClick, BtnPartClick, BtnParagClick, BtnSelFormesClick) and a static ...Disponible() that reports whether its window exists. Each pair lives in the source file that will wire that command's windows, so when a command is finished, its file flips the flag and nothing in the toolbar code changes. I could instead keep a hard-coded "not yet" list in the main window. That puts the knowledge in the wrong place and is easy to forget to update. The static form also lets a test read the same answer without needing a window instance. The toolbar connects each button to its slot, and BtnPart moves from the retile lambda to BtnPartClick.

ActiveCommandesBase then splits in two. The three base commands (BtnNvFeuille, BtnVaVersFeuille, BtnAjouteRap) keep the simple setEnabled(actif). Each analysis button gets setEnabled(actif && disponible). The tooltip needs care, because it gets set repeatedly. If I appended the "not yet available" note to the current toolTip(), every call would stack another copy. So when the button is built, I store the translated hint as an "indication" property. The tooltip is always rebuilt from that property: the bare hint when available, or the hint plus Tr("\n(cette commande n'est pas encore disponible)") when not. Because the hint is set the same way whether the base is opening or closing, calling it any number of times gives the same result. I also set the accessible name from the hint. That way screen readers get the plain command name, not one with the availability note attached.

Edge cases: with no base open, every analysis button is disabled whatever its availability, but the tooltip still tells the user whether the command exists. Closing a base and reopening it must not change the tooltip text.

The test helper commandesBaseActives needs the same split. It should require the three base commands to be enabled. For each analysis button, it should check that isEnabled() equals the matching T::...Disponible(), and that the tooltip contains "pas encore disponible" exactly when the command is not available. This checks enabling and the hint against the same source of truth. When a command is later finished, the test follows without edits.